Release notes should show an inline picture only when its bytes really are PNG, JPEG or GIF and match the declared media type. Today a mislabelled or compressed SVG still reaches its reader, which opens files it names, and failed decodes cost time without using the image budget.

Right now inlineImage lets QImageReader pick a format from the content and calls reader.size() before isShownFormat looks at reader.format(). So an SVG labelled image/png, or gzipped, reaches the SVG reader, which loads the pictures it names from disk and inflates without bound. The budget is also charged only after a successful read, so pictures that fail late spend decoding time for free. I want the format settled from the bytes before any reader runs, and I want it to agree with the media type. I am moving the data: URL parsing and that check into InlinePicture. The reader then gets a fixed format with content detection and auto-detection turned off, plus an allocation limit.

I charge the declared pixel bytes before read() and reject any result larger than that. This makes imageMemoryBudget bound decode time too, and the header comment should say so. Tests should cover a hand-written GIF, PNG bytes labelled as JPEG, and SVG in plain, gzipped, mislabelled and percent-encoded forms, watching with inotify that the named file is never opened. They should also check that a small picture still shows once the budget is spent on a failure.